A teacher can set class work from the class view, but the pupil's drill cannot yet be opened on the work's exercise and level, and the work window cannot list a sheet's real option captions. The worksheet needs a way to choose its options by caption, and to report those captions, so that assigned work opens in the right place and is counted correctly.

The worksheet exposes Option1 to Option4 for the exercise and Option5 to Option7 for the level. The only way to set them is to click them, and nothing outside the sheet knows what they are called. The work window has to fill its exercise and level choosers from the sheet's own captions, such as "あなあき九九". When the pupil opens the drill from today's list, the sheet must select the assignment's exercise and level. Otherwise the results cannot be counted against that exercise and level.

I choose by caption and click the matching button, which runs the same handlers a child's click does. Setting values directly would skip those handlers. An empty caption chooses nothing. An unloaded button, or a caption that matches no button, leaves the option as it is. The caption getters skip empty captions, because some sheets probably use fewer buttons. A test should check that the chooser shows the sheet's captions and that the drill opened from the list has the chosen level selected.